Files that the client downloads into the local cache are created as 0666 and their parent folders as 0755. That leaves other local users free to read the user's file contents and names, subject only to the umask. Downloads should be created readable by the owner alone.

In Client::DownloadFile the destination is opened lazily. If destPath has a parent part, base::MakeDirs creates it with 0755, and then ::open creates the file with O_CREAT | O_TRUNC and mode 0666. Only the process umask narrows those modes, so on a typical system the cache ends up readable by everyone. I am changing the folder mode to 0700 and the file mode to 0600. Setting the mode at creation keeps a window from opening between create and fchmod. Changing the umask for the whole process would be broader and would affect unrelated code.

Other places need the same treatment: the simulated provider's download, upload temp file and trash folder, the instance lock, and the SQLite store, which holds every file name. One edge case: MakeDirs probably leaves existing folders as they are, and O_TRUNC does not change the mode of an existing file. Older caches may keep their wider modes, which is worth a separate look. A test should download a fresh file and check that it is 0600 and that any folder created for it is 0700.